There is no way to send the PDF of a sheet or a reprint to another program: `--pdf` only takes a file name, so piping straight into `lp` is impossible. `--pdf -` should write the PDF to standard output, and only once the document is complete. If standard output is a terminal, it should refuse with a hint, because binary data would only garble the screen. Today, writes to standard output that fail (full disk, closed pipe, closed descriptor) go unreported or end in a bare exit code. They should name the reason on standard error.

Today the `scrivi` helpers call `fwrite` and `fflush` and throw away the outcome. Help and other plain text from `esegui` go out that way and always return `kFatto`, so a full disk or a closed pipe looks like success. `scriviOperazioni` is the one place that checks. It tests `fflush` and `ferror` and returns `kStampaNonRiuscita`, but says nothing about why. On the PDF side, `stampa` takes `uscita.nome` as a path and hands it to `destinazioni::salvaPdf`, so "-" would probably just become a file with that name.

My first step is to make `scrivi` return the system error number: 0 on success, `errno` when set, otherwise `EIO`. I clear `errno` first so a stale value cannot leak in. On top of that I add one function for standard output. It maps the common causes (ENOSPC, EDQUOT, EBADF, EPIPE) to short Italian phrases, falls back to `strerror`, prints a single line on stderr, and returns `kStampaNonRiuscita`. `scriviOperazioni`, the text branch of `esegui` and the new PDF path all go through it, so every stdout write reports failure the same way. Writes to stderr keep ignoring the returned value, since there is nowhere left to report them.

For `--pdf -` I could try to paint the PDF straight onto stdout. I don't. An interruption or a disk that fills partway would leave the reading program holding half a PDF, and `lp` would print it. Instead I render into a `QTemporaryDir` with the same `salvaPdf` and paper format, presumably as the named-file path does. Only when the result is `fatto` do I read the file back and write it out in one go. If the temporary file cannot be opened, the result becomes `guasto`. If the write to stdout fails, that error is returned at once instead of going to `annuncia`, because the stdout helper has already explained it. An interruption during rendering still passes through `annuncia` as before, and nothing reaches stdout.

`annuncia` needs two adjustments. On success it says "scritte sullo standard output" instead of quoting a file called "-". And the result now probably carries a `motivo` (set by the destination code when, for example, the disk fills). When that field is set on `guasto`, the reason should come first, followed by a statement that the document was not complete and was neither saved nor sent. Otherwise it falls back to the generic table.

Before any work starts, both `scheda` and `ristampa` check `isatty(STDOUT_FILENO)` and refuse with `kArgomentiNonValidi` and a hint showing `--pdf - | lp`. For `ristampa` this check comes after the existing "copies cannot be redone" check, so that error still wins. While in this code, I also change the missing-queue message to pass the user's queue name through `rigacomando::inUnaRiga`, so line breaks or escape characters in it cannot break the one-line error. That matches how the command-line reader now quotes bad input.

The tests should pin down several things. Piping `--pdf -` into a file gives a complete PDF ending in `%%EOF`, with the "standard output" wording on a terminal stderr. A terminal stdout is refused with the hint. Stdout on `/dev/full` yields the disk-full phrase and `kStampaNonRiuscita`, and a closed descriptor yields the closed-output phrase and `kStampaNonRiuscita`, for both operations and help text. When the temporary folder fills, nothing at all is written to stdout. A queue name containing newlines is reported on a single line.